Choosing another database from the File menu currently stores the new path in the settings first and only then shuts everything down and restarts on it. If the chosen file cannot be opened, because another program holds it or it is damaged, the database in use is already gone and the bad path is stored for the next start. The chosen file should be tried first, and reported with the usual Retry/Cancel message. Cancel must leave the open database, its window and the stored setting untouched. If the setting cannot be saved, the user should be told, but the switch should still go ahead.

Today LocateDatabase writes the chosen path with `s.settings.setDbLocation` and ignores whether that worked. It then sets `s.restarting`, calls ShutDown and calls Main, which reads the path back from the setting. Any open failure on the new file therefore only shows up after the current database and main window have been closed, and by then the setting already points at the bad file. The fix is to open the chosen file before giving anything up. OpenChosenDatabase opens it, holds it and reads it the way the open sequence does, without writing, and shows the same Retry/Cancel dialog. A nullptr result means Cancel, and I simply return. The connection it hands back is kept until just before the restart, then reset so the open sequence can take the file itself.

One edge case: the user may pick the file that is already open, perhaps under another name such as a link or a relative spelling. A trial open of that file would collide with our own hold, so I compare device and inode with `stat` and skip the trial when they match. The path I compare and open must be the one start-up would derive, so I run it through DatabasePathFromSetting with `s.programDir`. The setting can also fail to store, for example when the settings file is unwritable, so `setDbLocation` needs to report that with a reason. I then show a message naming the settings file and explaining that the next start will use the old database. The restart should still use the chosen file regardless of what the setting holds, so Main gets an overload that takes the path directly.

Tests should pin down two things. First, for a file held exclusively by another connection and for a truncated file, exactly one dialog appears with RetryCancel, and after Cancel the setting, the main window, the open path and the tree count are unchanged and the other file's bytes are untouched. Second, Retry succeeds once the holder releases the file.